The id generator in new_hex_id copies its 16 random bytes out of the pool, zeroes them and formats them as hex using index-based loops. These are hard to read and easy to get wrong, with offsets like 2 * i and a bare 16 repeated in several places. The code should be tidied into clearer block operations. Behaviour must stay the same: version 4 ids, RFC 4122 variant, lowercase hex, and pool bytes never reused.

Right now new_hex_id takes 16 bytes starting at p.used. A byte-by-byte loop copies each one into b and zeroes its slot so that no byte is handed out twice. Then p.used moves forward by 16, the version and variant bits are set in b[6] and b[8], and a second indexed loop writes two hex digits per byte at out[2 * i] and out[2 * i + 1]. The logic is correct, but the literal 16 shows up in three places that must agree with the array size. I want to replace the copy-and-clear loop with std::memcpy and std::memset sized by sizeof(b), and advance p.used by sizeof(b) as well. That way all three follow the array. This needs <cstring>.

For the hex output I prefer a range-for over b that writes through an advancing out pointer. That drops the index arithmetic. The pool refill logic above stays as it is. The ordering also stays: the bytes are copied before they are cleared, and the bits are set on the copy, so what reaches the output does not change. A test should check that each id is 32 lowercase hex characters with '4' at position 12 and one of 8, 9, a or b at position 16. It should also check that consecutive ids differ across a pool refill.